Formatting very large whole-number doubles, beyond what fits in 128 bits, is slower than it should be. Amounts that grow year by year over a long projection reach those sizes often, and each call rebuilds the decimal expansion of the same power of two from scratch. Writing grouping separators is also slower than needed, because every integer digit pays for a modulo check. Make both paths cheaper while keeping the output exactly the same: the same digits, separators in the same places, and the same handling of single-character and multi-character group strings.

Today `writeDigits` handles a magnitude whose whole part overflows 128 bits by splitting the mantissa `m` into nine-digit limbs. It then multiplies the whole array by 2 up to 29 bits at a time until it has shifted by `e`. That costs about e/29 passes over a growing array on every call. The exponent part is identical for every value that shares `e`, and in a projection where an amount grows steadily many neighbouring values do share it. So the repeated work is the power of two, not the mantissa.

I plan to compute 2^e in nine-digit limbs once and keep it in a per-thread table indexed by `e`, so no locking is needed. A double's binary exponent after removing the 52 fraction bits stays well under the table's 1100 entries. The number is then built with a single multiply of those limbs by `m`. The obvious alternative is to keep the shift loop and only cache its result. But a single multiply is simpler when `m` is split into two limbs, `low = m % 1e9` and `high = m / 1e9`. Each product of a limb below 1e9 and `low` stays under 1e18. The `high` term is smaller, because `m` is below 2^53. The sum with the carry still fits in 64 bits, so one pass over the power's limbs plus one extra position, then any remaining carry, gives the product. I keep the limb type as 64-bit in both places so the multiply does not truncate.

Because the loop always writes powerCount+1 limbs, the top limb can be zero when `high` contributes nothing there. So I trim leading zero limbs, keeping at least one, before printing, or a stray block of zeros would show up. The local buffer grows a little to 42 entries to leave room for the extra position and any trailing carry limbs. The largest finite double gives about 35 limbs, so that is comfortable. The decimals-as-zeros tail stays as it is.

In `layOut` the current loop recomputes `right = intLength - i` and tests `(right - primary) % secondary` for every digit. I replace this with a countdown. I work out how many digits the leading group has: the remainder of (intLength − primary) by `secondary`, or a full `secondary` when that is zero. Only when grouping applies and the integer part is longer than `primary` does this happen. Otherwise the counter starts at `intLength` and never reaches zero inside the loop. When the counter hits zero I emit the separator and reload it. The reload uses `secondary` while more than `primary` digits remain and `primary` for the final group. This has to match the old rule exactly, including the case where exactly `primary` digits remain. For the common one-code-unit separator I write the character directly instead of going through `copy`.

In another place, the reference formatter builds its scientific mantissa with several temporary string concatenations. I rewrite it to append in place. That makes comparisons against it cheaper, and its output should not change.

Tests should compare against the reference across the large-whole-number range. They should cover the first exponent past the 128-bit cutoff, the largest finite double, exact powers of two where `m` has no high limb to contribute, and repeated calls with the same `e` so the cached power is reused. With decimals requested, the zero padding should still appear. For grouping, I'd pin integer lengths below, equal to, and one more than `primary`, lengths where the leading group is full or partial, an Indian-style primary/secondary split, and a multi-character group string, checking output identical to the old placement.